Today a bare `delete` with no condition wipes every row of the table. The usage text even warns about this with an exclamation mark, but nothing stops it. One slip, like a forgotten or mistyped `--where`, empties the table. A delete without any condition should be refused unless the user asks outright to remove everything, with `delete --all`. A condition combined with `--all` should also be refused, because it is contradictory.

Right now the command-line parser checks only one thing after collecting commands: a post with no FIELD=VALUE items is rejected. A delete whose Items list is empty passes straight through. The usage text admits that this deletes every row of the table. The danger is that the table-wide delete is simply the default when nothing is typed after `delete`.

I'll pull the per-command checks into a static CheckCommand helper so the loop over m_options.Commands stays readable. It gets two new rules for Delete. An empty Items list without All throws an EPdaUsage explaining that `--all` is needed. A non-empty Items list with All throws "delete --all takes no condition". Opting in with a flag is better than asking for a confirmation prompt, because this is a scripted command line with no interactive step. The flag becomes a new All field on TCommand, which needs declaring there. It is parsed through Current with only TCommandKind::Delete allowed, so `count --all` is probably rejected by the existing "does not apply to" error. The bare comment in the helper should say why an empty delete is dangerous. The usage text changes to list `delete --all` as the alternative form.

The tests need to cover several cases. Bare `delete` must be refused with its exact message. `delete --all 0=A` must be refused, and so must `count --all`. `delete --all count` must parse into two commands, with All set and no items on the first. The existing ordering test that used a bare delete has to switch to `delete --all`.